The platform services signal failure with a bare -1 scattered through the code, in local_to_epoch, copy_file_piece and create_sibling. Their header comments also say "-1". The failure value of these system-convention services should be named once and used consistently. That way callers and readers see one documented contract instead of magic numbers.

In local_to_epoch the Windows path returns a literal -1 in two cases. One is when the computed wall seconds fall outside -11644473600 to 910692730085. The other is when FileTimeToSystemTime, TzSpecificLocalTimeToSystemTime or SystemTimeToFileTime fails. The copy and sibling helpers elsewhere do the same, and the header documents each one as "-1". The value is right: it follows the system's convention of -1 with errno or the last error set. What is missing is a name tying these sites together. I am adding a shared constant next to kPathMax in the header and returning it from every such site. I am keeping the value -1 rather than moving to an error enum, so callers that compare against -1 still work.

There is a real edge case. In local_to_epoch, -1 is also a valid result: the second before 1970 UTC. That ambiguity stays, but the comment should keep saying what the sentinel means. Besides the returns, the header comments change to name the constant. One leftover -1 in copy_file_piece's ferror branch still needs a look. A test should confirm that out-of-range times and failed copies still return -1.